When a database restore loses its connection just after the table swap is sent, the operator is told that the database was not changed. The server may in fact have made the swap. The outcome should report what really happened. If it cannot be known, say it is all or nothing and unknown which, and never drop the old tables on a wrong belief.

Today, a lost answer to the RENAME that swaps the staging tables in is treated like any other failure, and the surrounding message says "Baza danych nie została zmieniona". RENAME is a single all-or-nothing step, so the live tables are either all the archive's or all the old ones, and only a fresh connection can tell which. I add a `swapUnknown` flag to the result struct for when no fresh connection can settle it. The caller probably uses it to show its own message and return a distinct code. I also add `RestoreSwapHook`, called right before the swap is sent and right after its answer comes, so a test can cut the connection at either point.

To settle it, I open a new connection and wait for the restore lock, so the cut connection's RENAME has ended first. Then I look for staging-prefixed and retired-prefixed tables. If every table is retired and none is staging, the swap happened: I report Restored and drop the retired tables. If every table is staging and none is retired, nothing changed: I drop the staging tables. A mixed state, a lock timeout, or an unreachable server sets `swapUnknown`. A test should cut the connection both before the send and after the answer, then check the exit code, the message, the live data, and that no restore tables remain.